The threading tests for the GIF optimiser sit under a suite called RewriteThreads, yet they cover more than the rewrite step. They check that work split across two threads matches single-threaded output, that old frame forms are kept only when asked, that shared work runs exactly once, that errors come back to the caller, and that the fully optimised animation still shows the same thing. The suite should be named for the optimiser's threading as a whole, so test reports and filters group these cases under the right heading and people can find them.

Every test in this group is declared with the suite name RewriteThreads. Only the first two are really about rewriting frames. EveryPieceOfSharedWorkIsDoneOnce and AnErrorInSharedWorkReachesTheCaller exercise optimize::ShareOutOnTwoThreads directly. TheOptimisedAnimationShowsTheSame runs the whole optimiser, and its comment says its plays, rewrites and measurements run on several threads. So the suite name describes one pass when the tests cover threading across the optimiser, which puts them under a misleading heading in test output.

I want to rename the suite to OptimizeThreads. That matches the optimize namespace the tests call into and covers all five cases. I am not splitting the group into separate rewrite and sharing suites. The cases share helpers such as SpriteAnimation and Timeline, and they all check the optimiser's threaded work. A single suite keeps that story intact. The test names stay as they are, because they already describe their behaviour well.

The rename has to cover all five TEST declarations. If I miss one, it is left alone under the old suite name and will quietly escape any filter on the new name. The test bodies do not change, so the checks themselves stay the same and the tests need no new assertions. I should search the project for uses of RewriteThreads, such as gtest filter strings in build or CI scripts or mentions in docs. Any of those would probably stop matching after the rename and would need updating.